Reference energy files for the image stack setup are read with no guard. A FIFO, a device node or a huge file can hang or swamp the reader, and a read that stops partway still hands back energies. Such a file should be refused and leave the current reference path and energies alone, the same as a file that cannot be opened.

Today EnergyRules::readRefFile and readRefEnergies take a QTextStream and loop while !in.atEnd(). The caller opens a QFile and passes the stream in, so nothing checks what kind of file it is or how much it holds. The other readers, the XAFS spectrum loader and the batch loader, now read through LineReader, and its refused() flag lets a caller see that a read was turned down. I move both functions onto LineReader so every text reader goes through one guarded path. I do not add checks to each caller. The first line comes through readLine(line) into a local before the "9809" test. An empty or refused file then gives an empty first token and falls through to the plain column-0 path. The loop becomes while (in.readLine(line)).

These functions cannot signal a refusal from inside, so the header says the caller checks in.refused(). EOFSetup::refFileSelected must read into a local list first. It updates RefFilePath and refEnergies only when the read was not refused. A test should check that a normal "9809" file and a plain file still give the same energies. It should also check that a refused file leaves the earlier path and energies unchanged.